The generator that builds the Ostrany test archive carries its own private copy of a small 5×7 glyph table and its own 40 ms tone synthesiser. The glyph table covers only the seven letters of the name (A, N, O, R, S, T, Y), so any other text the program writes to the alpha layer comes out blank. Other disc archive generators probably need the same glyphs and tones. The generator should take its alpha letters and short tones from common project code, and cover the digits and the rest of the alphabet too. The archive's entry names and sizes must not change.

Right now `letters()` allocates `kAlphaBytes` of zeros and walks a local `kGlyphs` table. It sets pen 1 at `64 * code + 8*y + x + 1` for each lit bit, where bit 4 is the leftmost pixel. Only seven letters are defined. `tone()` builds a 40 ms decaying sine at `kRate` (11025) as little-endian 16-bit mono PCM and wraps it in an `SrEntrySpec` with one channel, that rate and 16 bits. Both helpers sit in an anonymous namespace, so nothing else can reuse them. Any sibling generator that wants letters or a beep would have to copy them again.

The cause is just where the code lives. I want the glyph rendering and the tone generation in shared tools headers, `tools/DiscGlyphs.h` and `tools/DiscTone.h`, exposing `discGlyphTiles(pen)` and `discTone(name, pitch)`. This file then calls them. I considered keeping the local table and only adding digits. That would fix coverage here, but the same table would still have to be copied into other generators. I also considered parameterising the local helpers, which would not let them be shared either.

Moving the tone out also takes with it the only use of `<cmath>` and `kRate`, so both go from this file. `M_PI` and `std::sin` now belong to the shared tone code. The new comment on `letters()` should say that the letters and digits are drawn in pen 1 at their character codes and that every other character is blank.

Several edge cases need care. The shared glyph buffer may be shorter or longer than `kAlphaBytes`, depending on how many character codes it covers. I resize it to `kAlphaBytes`, zero-filling any growth, so the "anrom.ost" entry keeps its size. If the shared buffer were longer, resize would truncate it. I need to check that the shared tile layout is the one the alpha hardware model expects: 64 bytes per character, one byte per pixel, and the same one-pixel left offset. I also have to check that the shared `discGlyphTiles` does not place the letters differently than the old loop did, or every screen comparison changes. The shared tone must keep the same duration, amplitude envelope, rate and sample format, so the three sample entries ("O009.apm", "O047.wav", "O081.apm") stay the same apart from where they are built.

Elsewhere, the two new tools headers and their sources have to exist and be added to the build. Any other generator that duplicated this glyph or tone code can switch to them. That part still needs a look across the other disc archive builders.

A test should pin down several things. The "anrom.ost" entry is exactly `kAlphaBytes` long, and the characters 'A', 'N', 'O', 'R', 'S', 'T' and 'Y' have the same pen-1 pixels as before. The digits are now non-blank, and some other code is still all zero. Each tone entry should be compared byte for byte against the previous synthesis for the same pitch, including sample count, rate 11025 and 16-bit depth. The full list of entry names from `makeOstranyArchiveEntries()` should also stay in the same order.